When I click a model in the profile window's model list, the row that ends up highlighted as chosen is sometimes a different row from the one I clicked. This happens especially around the time the list gets marked red for new compressed profiles. The row that shows as chosen should always be the one I clicked. It must also match the model that actually gets used, whether or not the list is marked.

Today MarkModelList switches the list's colours by calling setStyleSheet on lstoptModel, choosing either a dark-red or a black background with white text. Marking can happen while a click on the list is being handled. A style sheet change makes Qt re-polish and lay the list out again in the middle of that press/release. The row under the cursor then shifts, so the release selects a different row from the pressed one, and the highlighted row no longer matches the chosen model.

A palette change only repaints and does not re-polish, so I set Base and Text through a copy of lstoptModel's palette instead. The colours stay the same: rgb(64,0,0) or black for the background, and white for the text. The existing test reads the background back as a colour, so it probably keeps passing, though I should confirm it reads the palette Base. I also want a new test that sends a real press and release to each visible row, both marked and plain. It should check that currentRow, the single selected item, and Model().gModelName all agree with the clicked row.